A stroke must load its layer into the flow image tile by tile, as its dabs reach each tile, so that a stroke on a large layer does not copy the whole image first. To do that, whatever owns the tile marks has to learn which tiles a stroke is about to mark before they are marked. Today the marks record boxes and tell no one, so nothing can load a tile ahead of the paint that lands on it. The tile-mark tests should cover this notice.

The tile marks turn boxes into runs of marked tiles per tile row. The runs are clipped to the image and to the rectangle asked for. The marks of tiles wholly inside a rectangle can be removed, and a reset forgets every mark. Nothing outside learns when a tile becomes marked. The flow image now makes fresh planes for a stroke and copies a tile from the layer only through ensureLoaded. It needs a notice for each box of tiles before the mark lands. Then it can load those tiles, plus a margin, before the dab paints. The flow image will implement a watch interface whose tilesMarked receives the shift and an inclusive range of columns and rows (c0, r0 to c1, r1). The tile marks hold a pointer to it, set through setWatch.

Polling the marks after each dab would be too late, because the paint would already sit on unloaded tiles. So the notice has to come first. It also has to survive reset, since a stroke resets the marks to the plane size and the watch must stay attached.

The test extends the loop over the case table of boxes. A recording watch rebuilds its own tile marks from each notice, using the inclusive bounds shifted back into pixels. It checks that the shift is 4. It checks that the watched marks are still empty when the first notice arrives, which pins down "told before". The watch is attached before a reset. After each markRect, the runs of the watched marks must equal the runs of the recorded ones. At the end they must equal the runs of marks built without any watch, so watching changes nothing. Boxes clipped by the image must be reported only after clipping, as the clipped tiles.